Today the main window's "皮肤诊断" (skin check) button does not lead to the skin care area. The skin care menu window should open docked as the main window's child, for every operator, with no prompt shown. Staff need to reach skin analysis, skin checks and comparisons from the main window.

The main window's test `areasNotYetInTheProgram` shows how an area without a registered window behaves. Clicking its button shows a `TFrmPub_AreaPlaceholder`, and the "not yet available" notice text comes from `notYetAvailableText`. The main window probably resolves `btnSkinCheck` by a window name. When nothing answers to that name, it falls back to the placeholder. So the fix is not in the main window. The customer module registers `TFrmQT_SkinCheckIndex` under "皮肤诊断", along with the windows that menu docks (config, analyze, check, detail, compare, initial choice). The module also adds a separate skin schema for their tables and registers the skin report kinds, so the report screen can find area-provided kinds through `ReportKinds`. The report document also has to resolve pictures from the data as in-memory resources.

The new test `skinCheckOpensItsMenu` makes a window, shows it and clicks `btnSkinCheck`. It checks that the current child exists, is not the placeholder, has the object name `TFrmQT_SkinCheckIndex`, and that the prompter showed nothing. That last check guards against a notice or error dialog appearing. "For every operator" means no rights check should block it.